The local file page does nothing today. Choosing a folder, opening files, navigating folders, going back, clicking or removing items, selecting all, the first-selected action and showing a folder scan's result are all silent no-ops. Users cannot add local media or browse a folder before exporting. The page should work: added files appear as rows, and a scanned folder's files appear in date groups. When a new scan starts, only its result may be shown, and a result from an earlier scan must never replace it. Closing the window while a scan is running must be harmless.

Right now every local-page handler in this file is an empty body: OnChangeLocalFolder, OnOpenLocalFile, OnNavChangeFolder, OnNavBack, OnLocalFileClick, RemoveSelectedLocalItems, SelectAllLocalFiles, OnGyroCalibrationClick, OnLocalFirstSelected and ShowLocalScanResult. HandleMessage calls ShowLocalScanResult for every WM_LOCAL_SCAN_DONE. For every WM_LOCAL_SCAN_EMPTY it shows the home page and, judging by the lines that follow, handles the waiting control too. It does not check which scan sent the message. That did not matter while nothing scanned, but once a real background scan posts these messages, the user can start a second scan before the first one ends. The older scan's "done" or "empty" would then overwrite or hide the newer result.

The page has enough code that I am moving it into its own file, localfilepage.cpp. Here I keep only a pointer comment and the wiring. Each scan gets a number, m_nLocalScanNumber, and posts it in wParam. WM_LOCAL_SCAN_DONE goes through AdoptLocalScanResult, which takes the pending groups only when their number is the latest, and only then calls ShowLocalScanResult. WM_LOCAL_SCAN_EMPTY compares wParam against the latest number and drops stale messages. I could reuse the camera scan's single m_bStopCameraScans flag, but one shared flag cannot stop an old scan without also stopping the new one. So each LocalScan gets its own shared stop flag, and the pending map handed over under m_localMutex is tagged with its scan number.

The destructor must call StopLocalScans before anything else is torn down. A scan thread posts to the window and reads its members, so it has to be stopped and joined while those members still exist. I put it ahead of StopCameraScans and ShutDownExports. OnWindowInit also has to find the "localFileExplorerPanel" control that holds the date groups. I check the FindControl result and take the "Container" interface, so a layout without that panel leaves the pointer null instead of failing a cast. The page code then has to tolerate a null panel. Elsewhere, the header gains the declarations and members, plus includes for the scanner and <memory>.

Tests should check that when two scans are started back to back, only the second one's groups are shown, and that a stale WM_LOCAL_SCAN_EMPTY does not bring back the home page. Destroying the dialog mid-scan should join the thread with no later post. ParseItemIndex should reject names whose group or item part is not a whole decimal number. MakeUniqueFileId should give the same id for the same path and size. ImageFileAttribute should quote paths that contain quotes or "=".